When an import runs past the last item number a record can hold (99999), the rest of the file still seems to be read and checked, so a broken row further on can add faults of its own. The file should be refused at that row, and only that fault reported.

In importRows, once a row fails, the remaining rows are still checked but not stored. There is a numbersRunOut flag, and the loop probably keeps calling csv.next() after it is set. Anything after that row, such as an opening quote that never closes, is then parsed and reported too. But once the item numbers run out, nothing after that row could ever be stored, and faults about it only bury the real reason. So I want the loop to stop at that row instead of only checking the rows after it. The flag then becomes unnecessary, and the comment on importRows should say that checking goes "up to the row where the item numbers run out".

In the tests, I put the expected message ("3. sor: Innen a tételsorszám meghaladná a(z) 99999-et…") in a local so that two rows can share it. The existing case stays as it is. A new case adds an unterminated quoted row after the two good rows and expects exactly the same single fault, with the same 99998 start. This shows that nothing past that row is read.